The reference evaluator and the incremental evaluator both hang off a single catch-all `Estado`. That object mixes the fixed tournament data, the weights and objectives, and the mutable run state. As a result an evaluator cannot be built from just what it reads and writes, and the annealing search is tied to these classes. The evaluators should take the tournament, the criteria and the run state as separate pieces. Behaviour and scores must not change, so the reference stays a trustworthy check on the fast path.

Today `AvaliadorCompleto` keeps a single `Estado&`. `avalia()` calls `avalia_tabela(estado_, estado_.tabela_atual)`. There are two `aplica` overloads: one takes only the move, and the other also takes `fo_atual` and `temperatura`, voids them, and forwards to the first. `desfaz` reapplies the move through `aplica_movimento(estado_, m)`. Everything flows through `Estado`, but the class really only needs read access to the tournament and the criteria plus write access to `tabela_atual`, `matriz_controle` and `inviabilidades`.

I am splitting the constructor into `const Campeonato&`, `const Criterios&` and `Execucao&`, matching what `AvaliadorIncremental` now takes. `avalia_tabela` and `aplica_movimento` change signature to accept those parts: the latter takes the table and the control matrix directly, like `troca_jogos` and `troca_mando` now do. I fold the two `aplica` overloads into one with defaulted, unnamed parameters. The engine calls `aplica(m, fo_atual, t)` uniformly, and the reference always computes the exact neighbour FO anyway. A plain one-argument call still works. `desfaz` reapplies the move; this relies on the swaps being self-inverse, which the swap functions' contract states. `confirma` stays a no-op.

Callers that built the evaluator from an `Estado` need updating, as does the search, which now goes through a neighbourhood object rather than templating on the evaluator directly. A test should check three things: that `aplica` followed by `desfaz` restores the table and control matrix exactly, that `aplica` returns the same FO as a fresh `avalia()`, and that the incremental evaluator agrees with this reference on random move sequences.